Building regions from boundary curves while passing island curves fails today: the builder returns 0 and produces nothing. It should instead grow each island by the given allowance and cut it out of the enclosing region, yielding a holed region, so pockets with islands can be built and milled.

Right now BuildRegionsFromCurves refuses island input. The EntryStatus test even records this with the note that islands need the Booleans and are not cut here, and it expects 0. With the region offset and Boolean code now in place, I can grow each island contour by the allowance and subtract it from the built region. Growing outwards is what gives the rounded corners, so I reuse the existing offset rather than a plain scaled copy. Callers such as the pocket drivers and the probe tool's new parallel pocket verb probably depend on getting real holed regions back.

The test has to pin three things. The call returns 1. Exactly one region comes out, since the island sits wholly inside and must not split the region. Its area equals the 100 of the outer region minus the grown 2×2 island. Grown by 1.0, that island is a 4×4 square with rounded corners, so its area is 16 − (4 − π). Checking the area to 1e-7 catches sharp corners and a wrong orientation of the hole. Another place that probably needs a look is code that now receives a region lacking an outer loop. BuildLevelTree gets a guard that returns nullptr for that case.